The program's startup after the single-instance claim lives inside the Windows wide-character entry. The header says the entries of both systems should end the same way. That sequence should exist once, in the startup library, so each system's entry can hand over its arguments and claim instead of copying it.

Right now wmain claims the single instance and returns 0 if the start was forwarded. Then it builds the program's startup services inline: it holds a static RunningApplication, wires register_facilities to register_program_facilities with the claim, and calls end_process on run_corvan's status with std::cerr as the error stream. Any other system's entry would have to repeat that, including the subtle part that the RunningApplication must be static because end_process does not unwind and the host's windows refer to it. I'll move the whole sequence into the startup library and declare it [[noreturn]].

Taking the shared_ptr by value and moving it into the lambda keeps the claim alive for the registered facility. The static stays function-local, so it is built only when the program actually runs, never on a forwarded start. The entry file then no longer needs iostream or process_exit, and startup.cpp does. Probably the other system's entry should switch to it too, and that needs a look. A test should check that a forwarded start still exits 0 without running the program, and that run_corvan's exit status reaches the process exit unchanged.